The robust-check code, which plays Data.ini from every start state and compares the result with a cold start, also holds a helper that pulls the "--robust" switch out of command-line arguments. That parsing doesn't belong there. I want the module to cover only the comparison, without depending on the command definitions.

Today TakeRobustOption finds the first "--" in Args, removes every "--robust" before it, erases those entries and reports whether it found any. Operands after "--" are left alone, so a name spelled "--robust" stays a name. The function is the only reason the header includes cli/commands.h, since that is where Args comes from. It is probably also the only user of <algorithm> in this file. I still need to confirm no other std::find or std::remove call relies on that include.

I will delete the function and its declaration instead of keeping a thin wrapper here. That makes RobustProblems the header's whole interface. Any caller that still needs the switch has to get it from the rest of the option handling. That code must keep the same edge case: "--robust" after "--" stays untouched, and repeated copies are all removed. Files that got commands.h or <algorithm> indirectly through this header need a look. Any test of TakeRobustOption should move with the behaviour, and the RobustProblems tests should pass unchanged.